Decoding a keyed archive whose objects nest very deeply (for example, thousands of arrays each holding the next, with no cycle) recurses without limit and can exhaust the stack. Cycles are already refused, but plain deep nesting is not. Such archives should fail cleanly with an error that says the objects are nested too deeply. A hostile or corrupt file should never crash the reader.

Today the unarchiver resolves a UID by decoding the referenced object, and for an array that means decoding each entry in NS.objects, which recurses back into object decoding. Cycle detection catches an object that refers to itself through a chain. It does nothing for a long chain that never repeats, so stack depth grows with nesting depth. I plan to keep a nesting counter on the decoder, raise it on entry to object decoding and lower it on exit, and return an error mentioning "nested" once it passes a fixed limit. I prefer this to reusing the in-progress set that backs cycle detection. That set's size does track depth, but an explicit counter states the intent and yields its own message. I also prefer it to rewriting decoding as an iterative walk, which would disturb every class decoder. The limit needs to sit well above any real archive and well below what the stack can hold.

The test builds 5000 arrays, each dictionary pointing at the next UID, with the last one empty and all of them sharing an NSArray class entry. It checks that the archive still opens, so the header is fine, that decoding "root" fails, and that the error text contains "nested". That confirms the refusal comes from the depth guard and not from some other error.